Round and Trunc in the rounding helpers turn a double straight into an int. For values outside the int range, infinity or NaN, that conversion is undefined behaviour. Wild values can reach them, for example from the Records drawing code that rounds potentials and currents to pixel rows. Out-of-range results should clamp to the int limits, and NaN should give 0, so the behaviour is predictable.

Today Round computes a half-to-even integral double r and returns static_cast<int>(r). Trunc returns static_cast<int>(std::trunc(x)). If x is 1e300, HUGE_VAL, -1e300 or NaN, that cast is undefined. Callers such as the Records drawer pass Round(s.E) and Round(s.I) straight into pixel coordinates, so a diverging simulation could produce garbage or worse. I want one shared helper that both functions call on their already-integral result. It returns INT_MAX when r >= (double)INT_MAX and INT_MIN when r <= (double)INT_MIN. It maps NaN to 0 through an r != r check that comes after the range tests, because every ordered comparison involving NaN is false. Only after those checks does it cast. Clamping inside Round and Trunc is better than guarding at each call site, because every caller then gets the fix. The header needs <climits>.

The tests should check, for both functions, that huge and infinite values give INT_MAX, that huge negative values give INT_MIN, and that NaN gives 0. They should also check that a value just inside the range, such as 2147483646.4, still converts normally to 2147483646 and is not clamped.